During a long gbak or gfix run in the recovery assistant, neither the window nor the console gives any real sense of progress. The user sees only a "wait" message and cannot tell which step is running, how many steps remain, how long it has been, or what the tool last printed. Both front ends should show this while a tool runs.

Today `InterfaceAssistente::RodarFerramenta` receives only the `LinhaComando`, so a front end knows which program it is launching but not where that run sits in the action. The window already keeps the tool's last printed line for a progress line. The console prints nothing until the tool exits. The missing piece is the step context: number, expected total, retry number, tool name, and which log and output file the step writes. Only `Assistente` knows these, because it decides the sequence. I will keep a `PassoEmCurso` member, `passo_`, in the class and pass it by const reference to `RodarFerramenta`. I prefer that to having each front end infer steps from the command line, which cannot tell a backup retry from a new step.

`ComecarPassos(total)` resets the state and sets the expected count. `ProximoPasso` increments the number, raises `total` to at least `numero`, resets `tentativa`, and records the tool, log and file. Raising `total` covers Recuperar: it announces three steps, and the restore without indexes becomes a fourth. Verificar has one step with no log or file. In `TentarBackup`, only the first attempt advances the step; later attempts just update `tentativa`. All overrides and the default must take the new parameter. Tests should check the numbering, the total growing past its estimate, and the attempt counter on backup retries.